The tests hard-code the client area size as the literals 460 by 466 in several places. The same goes for the silver window background colour, which is hard-coded as 0xC0C0C0. If the real client size or background colour changes, these tests stop matching and silently check stale values. The tests should take these values from the application's own definitions so they stay in step.

In the web app-box placement test, the "ExactlyTheBox" viewport case is built from the literal numbers 460 and 466. The Qt screen-scale test asserts the window size and grabbed device size against the same literals. The background test defines kSilver as the constant 0xC0C0C0. All of these restate facts the production code already owns.

I'll replace the literals with wave::kClientWidth and wave::kClientHeight, which look like the canonical client dimensions. In the background test, kSilver becomes to_argb(kWindowBack) masked to its RGB bits. That needs the frontend window and Qt colour headers, and it means kSilver can no longer be constexpr, so it turns into a plain const.

The mask matters because to_argb probably sets the alpha byte, while the comparison values are the plain RGB form. I'm not changing the meaning of any assertion, only where the expected numbers come from. The "ExactlyTheBox" case should still check that a viewport equal to the box leaves it centred and filling, and the scale test should still check that logical size stays fixed while device pixels scale. Other tests that repeat these literals may still need a look. Clang-format will reflow the INSTANTIATE_TEST_SUITE_P call now that its lines are longer.